The quarantine and attachment folders hold mail, yet the startup folder check leaves them readable by other users. A folder it creates takes the process umask, which is often 022, and a folder an older version left open stays open. Both folders should end up closed to everyone but the owner, whether they are newly made or already exist.

At startup FolderReady sorts each configured path with StateOf. An existing folder passes untouched. A missing one, once the user agrees, goes to the local CreateFolder, which calls fs::create_directory for one level only and checks that the result is a folder. Nothing sets the mode, so the folder takes whatever the umask allows, and a folder that already exists keeps its mode. For folders that store mail, that is the gap. Other entry points (the CLI main, the updater's holding folder, the data folder) are also moving to the common PrivateFiles helpers, so I drop the local CreateFolder and call common::CreatePrivateFolder. I keep the one-level-only rule and move its comment next to the call. In the Folder case I call common::MakeFolderPrivate before returning true, so folders left open by an older version get tightened. I ignore its result, which keeps FolderReady from failing over a chmod problem. NotAFolder and the refused or createFailed messages stay as they are.

A test should set a umask of 022, create an existing quarantine folder with mode 0755, and run PrepareFolders. It should then check that the folder becomes 0700 and that the newly created attach folder is also 0700.